The velmora-workstations test tool has no real help. Running it with --help or --version does not answer, and any bad argument only prints a terse usage line that even shows --stations and --orders as if they were required. Someone running it by hand or from a package check cannot learn what it does, what BANCO should look like, what the defaults are or what the exit status means. I want it to answer --help and --version the same way the main velmora program does. Wrong arguments should still exit with status 2 and print a correct usage line.

Today main in this tool passes app.arguments().mid(1) straight to parse. When parse fails, because an option is unknown or no database was given, it writes a hard-coded usage string to stderr and returns 2. --help is probably treated as just another bad argument. The usage line puts --stations and --orders outside brackets, yet the defaults in the help are 2 and 50, so they are optional. The line is wrong as well as thin.

The main velmora executable is getting a shared CommandLineHelp helper at the same time. Its answered() takes the argument list, a program name and a help text, handles --help and --version, and returns true when it has replied. I'll use that helper here too instead of adding a second hand-rolled check, so both programs behave alike. I'll split the text into kUsage, which now brackets every option, and kHelp, which is kUsage plus a Portuguese description. The description covers what the run does, a BANCO example, each option with its default, and the exit statuses 0, 1 and 2. For bad arguments I'll call CommandLineHelp::wrongArgument(kUsage). The exit status should stay 2, but I need to check that the helper really returns 2 and writes to stderr. I'll compute args once and reuse it for both calls.

The help check must run before parse, otherwise "--help" with no database would be rejected. A test should check several things. --help and --version exit 0 without touching any database. An unknown option or a missing BANCO exits 2 and prints the new usage line. A normal run still goes on to the worker or coordinator code path.